When a year box holds a value its check refuses, a click on another control is blocked, but turning the mouse wheel over a month list (or another list or picker) still changes that list. The focus moves and a value gets picked while the year is invalid. A wheel turn over another control should be refused exactly like a click: the message appears, the list keeps its value, and the focus stays in the year box.

Today YearFocusGuard::eventFilter only looks at MouseButtonPress, MouseButtonDblClick and KeyPress. Any other event type returns false at once. A mouse press that reaches the window handle is mapped through childAt and tested with Is_Other_Control, and if it lands on another control the box's check runs and the event can be swallowed. Wheel events slip past that first type test, so a combo box under the cursor takes the focus and scrolls to a new item before the refused box is ever consulted. A wheel over a list or picker gives it the focus just as a click does, so it belongs on the same path. It is caught at the window handle because, as with presses, Qt probably moves the focus before the event reaches the control.

I'll add QEvent::Wheel to the accepted types and read the position from QWheelEvent instead of QMouseEvent when the type is Wheel. Both provide position(), and the rest of the click path stays unchanged. The header comment needs a line saying a wheel turn counts as a click. The test should set a valid year and month, type an invalid year, send a wheel event to the window handle over the month combo, and check three things: the "Please enter a valid number for the year" message appears, the combo's currentIndex is -1, and the focus stays on txtBegin_Year.